When a RAID array's stripe unit is larger than every member's data area, opening it is refused with the same generic "parameters" refusal used for any bad setting, so callers cannot tell this case apart. It should have its own refusal kind. Separately, the RAID-5 rebuild warnings read awkwardly. "All lack" is used even for two members, and the count of lost sectors is unclear. Both warnings should be reworded to be accurate.

Today assess() handles a virtual disk with no sectors in one branch. If largest < stripeSectors it sets the message naming the stripe unit and the largest member's data area; otherwise it sets a generic message. Both paths return Refusal::Parameters. A caller such as a UI can only tell the cases apart by parsing the text, and an oversized stripe is a distinct, fixable mistake. I'll add a Stripe value to the Refusal enum, described as a stripe unit larger than every member's data area. I'll return it from the largest < stripeSectors branch and keep Parameters for the generic case. Adding an enum value means switches over Refusal elsewhere probably need a look.

In warnAboutRebuilding the text says "all lack sector N … (and M such sectors in all)". With two members, "both" reads correctly. It isn't a single sector that is lacking but data from that point on, and the count is sectors where two members lack theirs. The per-member warning for RAID-5 should also say the member counts as missing there and is rebuilt only where the others are whole. In the tests, the {a, a} level-0 case with stripe 2147483647 must now expect Refusal::Stripe. The two-member RAID-5 case must expect the "both lack data from sector 30" wording.